The start-up tests for the corvane binary launch it through a file-local helper with the bare name `Run`. That name says nothing about what is launched. It is also the kind of generic word that other test helpers or runtime code may use, which invites confusion or a clash when the test sources are built together. Please give the helper a name that says it starts corvane, and update every call site. Each test must still pass the same folder and arguments and check the same exit codes and messages.

Right now the start-up test file defines a small wrapper, `Run(folder, args)`, which forwards to `RunProgram(CORVANE_BIN, folder, args)` and returns a `RunResult`. Every test calls it. These include the missing-dictionary case expecting 164, the trace cases expecting 121 and an "EN\r\n" log, the DPATH lookup, the main-run failure expecting 148, the short application name, the `/RUN:` option cases and the table-driven bad-input loop. The wrapper has no logic of its own. Its only job is to fix the binary to `CORVANE_BIN`.

The problem is the name, not the behaviour. `Run` is about as generic as identifiers get. In a project whose runtime has things like `RuntimeMain` and phases of start-up, a reader of these tests cannot tell at a glance whether `Run` means launching the external program or some in-process entry point. Other test files are being tidied at the same time, and a free function called `Run` may collide with, or be mistaken for, a similarly named helper elsewhere. I haven't confirmed an actual collision. I'd still rather not leave a trap.

I could wrap the helper in an anonymous namespace and keep the short name, or call `RunProgram(CORVANE_BIN, ...)` directly at each site. The namespace would stop linkage clashes but does nothing for readability. Inlining would repeat the binary constant nine times and hide the point of each test under plumbing. Renaming to `RunCorvane` keeps the one-line indirection and says what is being run. It also touches nothing outside this file.

Every call site has to change together, or the file won't compile. The mechanical edit is simple, but I need to catch all of them. Several tests use the returned struct directly, for example `RunCorvane(layout.run, {"-trace:257"}).exit_code` and the `/RUN:PrcExec` check. The bad-input loop calls it once per `Case`. I also have to keep every argument exactly as it is. That includes the `/DPATH:defs` plus `/TRACE:256` pair, the `/APNAME:X` case, and the DPATH entry pointing at a plain file that expects 164. I shouldn't touch expected values or messages such as "Fatal Error Ocurred: ", "File Not Found", "FEATUREREMOVED", "OpenMenuWindow" or "Process not defined". That misspelled "Ocurred" is what the program prints today, and changing it here would break the match.

As for edge cases, there is nothing behavioural to worry about, since the helper's body is unchanged. The one risk is the new name itself colliding with something. I should search the test sources for an existing `RunCorvane` before settling on it. I also want to check that no other file in this test target relied on this file's `Run`. That seems unlikely for a file-local helper, but I should confirm it with a search.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It should build cleanly, and every case should yield the same exit codes (164, 121, 148 and 0 where expected) and the same stderr checks as before. I'll rebuild the test target and run the start-up tests, then the whole suite. Other test files change alongside this one, including the `RuntimeMain` memory-state expectation and the new string-area `Release` test. The full run therefore also shows that those changes and this rename coexist without clashing names.